Running `update` against a unit can go wrong when the online version file is malformed. This covers a file with no package line, a version number too large to fit, or a file far past 64 KiB. Today such a file can still be acted on or left lying around. Wanted: the update fails with exit code 1, the message "Access database failed,please updated by local file!", and no "Tmp" left behind.

Right now LoadVersionFile only checks that the first two lines are non-empty. It turns line one into a number with wtext_to_int, so an overflowing number like 99999999999999999999999 gets some wrapped or clamped value that is then compared with the unit's date. The version-file download also has no size limit. When the check does fail, the downloaded file stays on disk. My plan is a parse_version helper that reads the leading digits and refuses a line with no digits or a value past INT32_MAX, so that case goes through the existing failure path. That path now also unlinks the file. I'll bound the download with SetMaxSize(VERSION_FILE_MAX_SIZE) rather than trimming after reading, so an oversized file fails as a read error and nothing is kept. I still need to confirm how the CLI reports that download failure.

The CLI test should loop over three files: a lone version line, an overflowing number, and a valid pair padded with 70000 '#'. Each should give exit code 1, the exact error text, and no "Tmp" file.